The HTML Preview shows only the page file that Create last wrote. Someone who changes a setting or edits the menu items must press Create before Preview shows the change. If the file has been deleted, Preview shows the browser engine's file-not-found error. I want Preview to show the menu exactly as the current settings and items make it, and to write nothing to disk. Clicking an item in the preview should leave the menu in place and say in the status line where the item leads. That lets users try changes freely before committing them to a file.

Today the preview window gets a path through `setPagePath`. A `PageFileWatch` reads the file and watches it. `holds` compares the bytes last loaded, and the requested URL, against the file as it reads now. The factory `halvero_load_preview`, `PreviewEngine::Factory` and `PreviewEngine::load` carry only a path. `MainWindow::showPreview` passes `pagePath()`. So the preview can never be ahead of the last Create. The tests reflect this: `writePage` builds a `MainWindow`, calls `createPage`, and the preview then reads what landed on disk.

The cause is that the page's source of truth is the file, not the settings. I plan to have the caller compose the page and hand over its text. The path stays alongside it only so relative addresses resolve as they would for a page at that location. That means widening the factory signature, `PreviewEngine::load` and the exported `halvero_load_preview` to take a `QByteArray`, and replacing `setPagePath` with `setPage(path, text)`. `showPreview` composes with `PageWriter::compose`. It stamps the page with a fixed `m_previewStamp` rather than the current time, so unchanged settings give identical text. `holdsPage` can then compare the text and path and skip a reload when nothing differs, which keeps reopening instant.

I could instead keep the watch and write a scratch file for the preview. That still writes to disk, still races with Create, and keeps the whole file-watch machinery for no gain, so I am dropping `PageFileWatch` from the window. The engine-level test that writes a coloured page to disk only to load it can pass the markup directly.

There are several edge cases. Empty text must still load and leave the window usable. I am recasting the missing-file test as an empty-page test. Refresh should reload the text it was given, so whatever a page script changed is undone. A test can pin that by rewriting the first `a.Menu` label through script, refreshing, and expecting "Corvantis" back. Clicking a link must not navigate away, since no target page exists beside an unwritten menu. The page needs to report the click, probably through a `linkClicked` signal on `PreviewPage`. The status line then shows "This item leads to" followed by the address.

The reuse test changes the most. It types widths 150 and 175 without Create and checks the table's `width` attribute each time. It then adds an item through `editMenuItems`, typing "Home", Tab, "index.html", Tab into whatever has focus, and presses Ok. It opens the preview and reads the label. Then it clicks the link and checks the status ends with "/index.html". After a short wait it checks there is still exactly one `a.Menu`, and it checks that `pattern.htm` was never created. Three openings should all yield the same kept window. For the typing to work, `MenuItemsDialog` has to give the table focus when shown and pick a current cell. Setting focus in the constructor does not hold, so I am moving it to `showEvent`. The dialog's key filter probably needs a look too.

The test helpers become `pageFor(showUrl)`, which composes the default menu via `MenuSettings` with the status URL setting and `applyStatusBarRule`, and `openPreview(text)`. The existing hover, status-URL and title-drag tests keep their assertions and only change how the page reaches the window.